The bit-exactness test that compares filter and nonlinearity outputs across both targets against recorded digests has become hard to read and easy to get wrong. Almost every case repeats the same create, filter, delete sequence by hand. The PRBS helper takes a limit and two flags, and some combinations of those are meaningless. The impulse response and stimulus helpers take sizes that are really fixed. I want this tightened so that each case reads as one expression and resources are always released. The recorded digests must stay exactly as they are, since they are the point of the test.

Today every filter case in the instantiation follows the same pattern. It constructs a record, calls `run(record, ApplyX, head)`, calls the matching `DeleteX`, and returns the samples. `run` is a template over any `Apply` callable. It takes the record by const reference, builds a 600-sample output, and asks `stimulus(out.size())` for the input. It then filters in two calls, 250 samples and then 350, and appends the output to `head`, which carries the coefficients. The Table case needs an inline lambda to adapt `ApplyTable` to that call shape. The three PRBS cases go through `through_prbs7(limit, use_table, pulse)`. That function is defined after the `TEST_P` body, and it depends on a separate `impulse_response(count)` and on file-scope `kSamplesPerBit` and `kResponse`.

The problem is not a wrong result. The harness puts the cleanup on each caller, and its parameters allow states nobody uses. The table cases pass a `limit` of 0.0 that is ignored, and `use_table == false` with `pulse == true` means nothing. `stimulus` and `impulse_response` take counts, but the stimulus is always 600 long. The response is always 127 times 3 plus 30 samples, so the `i < count` guard is dead.

I'll replace `run` with `filtered`. It takes the record by value, an apply function pointer of the shape (const double*, int32_t, Record, int32_t, double*), and a remove function pointer taking Record. It frees the record itself after the two calls. Using function pointers rather than a generic callable means `Record` is deduced from all three arguments together, so a mismatched apply/delete pair fails to compile instead of slipping through. One cost of this is that a lambda can't stand in for the apply pointer during deduction. So the Table case needs a small named adapter, `apply_curve`, that takes a `Table` by value and ignores the reset argument. I still need to check that `ApplyDelay`, `ApplySlope` and the others really take their record by value with that exact parameter list, and that each `Delete*` takes the record and returns void. Otherwise deduction breaks.

`through_prbs7` becomes one integer selector: 0 for `Apply_tanh` with its 0.4 limit fixed inside, 1 for `ApplyTablePRBS`, and 2 for `I2P` followed by `PulseTablePRBS`. The triangle impulse response moves into it with its constants, and the function moves above the test. The triangle arithmetic has to give identical doubles. `i / 9.0` with an int `i` converts exactly as the old cast did, and `(49 - i) / 40.0` likewise. The stimulus loop's conditional update becomes a ternary with the same effect. The digest comment can say "least significant first" in place of the endianness wording, because the byte order is what matters.

There are edge cases around ordering. In the Slope, Sawtooth, RiseFall, Rayleigh and Triangle cases, the coefficient list is copied into the `values` argument before `filtered` runs. So reading `f.coef_in` and the rest before the record is deleted inside stays valid. The Delay and Table cases pass the freshly created record straight in. The table in `through_prbs7` is still created for the limiter case and deleted at the end, as before. The `TEST_P` body will compute the digest once and reuse it in the failure message rather than recomputing it.

The test itself is what pins this down. Every recorded digest, from 0x4461831b6848bc3a for Delay through 0x061d592942e61121 for PulseTablePRBS, stays unchanged. If the refactor shifted one bit in the stimulus, the impulse response or the coefficient order, the matching case would fail and print the new hex value.